The end-to-end test that runs the standalone app against a private JACK server assumes the starter patch's sequencer plays on its own clock. In the starter patch, though, the sequencer's RUN input is driven by a MIDI input's gate, so the sequence advances only while a key is held. No MIDI reaches the app under JACK in this setup, so the capture is silent and the test means little. The test should make the app play audibly with no MIDI present. It should also keep the recorded take somewhere it can be listened to afterwards.

Right now the test builds a `VondrelAudioProcessor` only to check that the starter rack has 25 placements. It then launches the app binary against a dummy-driver jackd and records a take. The comment claims the sequencer plays on its own clock, but the starter patch cables MIDI IN 2's gate into the `seq16` RUN input, so the sequence runs only while a key is down. JUCE's JACK device carries no MIDI, and this machine has no ALSA sequencer. Nothing holds that gate, so the take is probably silent.

I don't want to change the starter patch itself just to suit a test. Instead I'll give the app a saved state. I take the processor's rack, find every cable whose target module has spec type "seq16" and whose `toPort` is the index of the "run" input, and remove it. I decrement the index after each removal so the loop doesn't skip the next cable. Then I serialise with `getStateInformation` and write it the way the standalone shell stores it: a PROPERTIES XML file with a VALUE named "filterState" holding the state in base64, at `.config/Vondrel.settings` under the fake home. For that to work, `test::ScopedHome` has to be created before the processor and the settings file, not after as it is now. The path and key need to match what the standalone filter window actually reads. That is worth a check, because if it doesn't match, the app silently falls back to the starter patch. Unpatched RUN should mean free-running, and that should be confirmed in the seq16 module too.

Finally, I'll copy the take into `test::artifactFolder()` under a name based on the test. That way a failing or doubtful run can be heard, not just measured. The existing assertions on the WAV stay as they are. With the sequencer now free-running, they should pin down that the take carries audible signal.